While the day's gap data are being created (and during other day-wide runs such as an import), the desktop app's windows freeze until the work finishes. The progress dialog's gauge and abort button should stay live during the run, so the user sees progress and can cancel.

Today a gap-data run, described by GapDataRun, carries only the prediction options, an optional history store and the DayRunCallbacks. Whoever starts it runs createGapData inline, so on the desktop the GUI thread does the whole computation. Events are not served in the meantime, which leaves the progress dialog frozen. The core library should not know about Qt threads. So I want to give GapDataRun a hook, a WorkRunner: a function that takes the work, runs it and returns only when it is over. The desktop can supply one that runs the work on a worker thread and serves events meanwhile. If the runner is empty, the run behaves as it does now and works right here. Tests and other callers keep working unchanged.

A blocking "run and return" shape keeps ensureGapData's sequential flow intact, so I avoid asynchronous callbacks or futures. Because the callbacks will then fire from the worker thread, the desktop side must marshal them back to the widgets' thread. The session's DayRunHost and ImportHost need the same runner field. A test should pin down two things: an empty runner runs the work synchronously, and a supplied runner is invoked exactly once, with the work done inside it.